Several view tests simulate a drag from another application by hand-building enter, move and drop events against the viewport. Each copy is slightly different: some skip the move, some skip checking the drop. I want one shared way to send an outside drag and read back every answer, so each refusal or acceptance test checks all three steps consistently.

Today refusesEveryDrop in the contain-view test builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at point 20,20 with copy-or-move offered and the left button. It sends each to view.viewport() and checks that none is accepted. The file-info and en-file-info tests repeat the same block with their own kOffered constant. They drift: the file-info refusal test never sends a move, and the en-file-info acceptance test never checks the drop. I am moving the sequence into a shared helper header, dragsend.h. SendOutsideDrag takes the viewport and the mime data and returns a DragAnswers holding enter, move and drop acceptance plus the final dropAction. Each test then asserts on the fields it cares about. I prefer this to a per-file fixture method because the three test files need identical behaviour.

In this file the QDragEnterEvent include goes away, and the test asserts that all three answers are false. The rowCount of 2 still confirms nothing was inserted. The helper should probably keep the same position, offered actions and button, so the tests keep their meaning.